In the SqliteCursorTypes header, the ColumnType and ColumnCache structs put their opening brace on the same line as the declaration. The project's brace style wants the brace on its own line. Bring them in line so the file is consistent and formatter runs stop flagging them.

In this namespace, ColumnType and ColumnCache are written as "struct Name {", with the brace on the declaration line. I want the brace moved to the following line, which is probably the style the rest of the project uses for type definitions and what clang-format would produce. The change is whitespace only. The members stay exactly as they are: the type defaulting to Ado::adEmpty, definedSize, kind, and the cached text, dateTime and dates fields. The ValueKind enum also stays on one line, since it is a short one-line declaration.

Rather than reformatting the whole file, I only touch these two declarations to keep the change small and easy to review. Other headers may have the same inconsistency and still need a look. Nothing about layout, ABI or behaviour changes, so no new test is needed. It is enough that the project still builds and the existing cursor tests pass.